The printed-list test that compares each result-table cell with its mark misses the faults it should catch. When two utilisation cells run together, as in "1.005~1.0299995~", or a value sits outside its column, the row is quietly skipped and the test still passes. The legend check only compares the "!" band with the others, so a "~" band that shares values with the "≈" band goes unnoticed. The test should report such rows and legend overlaps as false. It should also cover a DIN full-penetration angle in tabular form, both with a tolerance and without one.

Today `Read_Legend` gathers the bands of "!", "~" and "≈" from the lines under the table. It only tests `bands[0]` against the rest, and only when that first band is the "!" one. A legend where "~" reads "> 1" while "≈" covers 1 to 1.001 shares that stretch, yet nothing flags it. The comment already says no row can carry two of the marks at once, so every pair of bands has to be disjoint. I will loop over all pairs j < k and report any overlap.

The table reader has the worse gap. It only calls `Number_At` at the start of a row or right after a blank. In "1.005~1.0299995~" the second value follows the "~" of the first, so it is never read. The row then has fewer cells than `plain` has columns, and `if (cells.size() < plain.size()) continue;` drops it without a word. The very defect the table fix targets is invisible to this test.

I will call `Number_At` at every position instead. A value with three or more places that does not follow a blank sets `together`. Values with two places or fewer still get skipped, but their full length is consumed (`i = end`). Otherwise the reader, now trying every position, would pick up their tails as separate numbers. After the scan, a row with no cells at all is a further row under a name and is skipped. A row that ran together, or one with fewer cells than columns, now counts as false instead of being passed over.

A blank before each value is not enough, though. A cell can still sit a character off and look fine. The header tells me where each column ends. For every " U" head I record `head_end`, the last character of that head token, found as the next blank after the head minus one. Each cell keeps `last`, the index of its final digit. A cell whose `last` differs from its column's `head_end` is reported as out of its column. The c/t column gets this position check as well, so the `plain` skip moves after it; it is still spared the mark comparison. Cells with a word or "---" have no digits and are skipped before the position check.

To exercise wide cells I am adding `Din_Angle_Full_Penetration`. It is a rolled L 120 x 80 x 12 of S235, welded all round by full penetration to a 20 mm plate, with the section check under DIN 18800. It runs twice in tabular form, once with a 3 % tolerance and once with none. The 3 % run should produce digits like "1.0299995", which is what widened the columns. The run without tolerance probably prints fewer comparisons. So `Connection_Case` gets a `least` field, defaulting to 20 so the existing cases keep their bound. This case lowers it to 15, and `EXPECT_GT(reading.comparisons, 20)` becomes `c.least`.

The test should pin down three things. No legend bands overlap in any pair. No row has run-together cells or too few cells. Every digit cell ends exactly under the end of its head. Both new angle cases need to pass with an empty `false_ones` and more comparisons than their `least`. Before trusting the result, I should check that the unit row and any other lines between the head and `#END_OF_TEXT` hold no values with three or more places. If they do, they would now count as short rows rather than being skipped.